The codec witness test checks parsed NAL units field by field against an external reference, but only for MP4 files: frameUnits keeps only NAL units whose parent is a "sample". The Matroska parser is about to decode H.264/H.265 frames of video tracks into NAL units, and FLV video tags should be checked too. The same per-frame check should cover the Matroska and FLV sample files (mkvmerge, ffmpeg, HEVC, BlockGroups, gstreamer, keyframe index). That way the slice headers and SEI messages those containers expose are held to the same standard as MP4.

Today frameUnits builds an id-to-element map and accepts a "NAL unit" only when its parent element is named "sample". That is right for ISOBMFF, but in Matroska the units will sit under a "frame" element that decodeBlock opens through the new decodedFrame path. FLV video tags will probably use yet another parent name. Rather than list every container's parent name, I'll drop the parent filter and take every element named "NAL unit" that has a NALUnitLength child. The only NAL units with a length prefix should be those inside frames. The ones in codec configuration records are handled separately by recordUnits. Still, I need to make sure nothing under avcC or hvcC is named "NAL unit" and carries a NALUnitLength child, or those units would leak into the frame list. The by_id map then has no use here and goes.

framesAgree_data currently passes bare file names and framesAgree prepends "isobmff/". To mix containers I'll move the directory into the row data: the witness-file loop prefixes "isobmff/" (still skipping av1C records). A second loop adds the matroska and flv paths, and framesAgree hands the row straight to dataFile. The comments on frameUnits and framesAgree should say "frames" rather than "samples".

The test should fail if a container's NAL units are missing or shifted. The bit offsets counted from each unit, minus its length prefix, must line up with what trace_headers reports. The blockgroups file matters because Block frames pass no claimed keyframe. A frame too short for its declared size falls back to a plain text field and has no NAL units, so I'd expect the sample files not to hit that path.